The CAN receive frames window needs the same area map the other table editors offer. Today it is hard to see from this window where each frame's bytes land in the PROFINET read area. Those positions come from the saved receive info file. Two frames that share a byte are easy to miss.

The window should offer the area map alongside Export and Import, with no clipped text. The map should place each frame's bytes as the info file says and mark clashing bytes. It should also follow a Dimension changed in the grid before saving, and follow undo.

A frame's bytes come from two places. The Dimension column in the frames grid says how many bytes a frame has. The separate receive info file says which exchange-area byte each of those bytes goes to, through B1, B2 and so on. So a map for this window has to join the two. The Dimension should come from the grid as it stands, unsaved edits included. The byte positions come from the info file on disk, since this window does not edit them. If I built the map only from the saved project files, as a whole-project map probably does, a shortened frame would still claim its old bytes until the user saved. That would hide the very thing the user just fixed.

The edge case that matters is an info row with more bytes set than the frame's Dimension. Bytes past the Dimension must not be placed. This is also what makes a Dimension edit visible on the map at all. I also want the map rebuilt on every model change, undo included, not only when it first opens.

The test I want sets up two frames. Frame 1 has Dimension 2 and info bytes 10 and 11. Frame 2 has Dimension 1 and info byte 11. That gives exactly one overlap, on byte 11. I find the cell through line and column from AreaMapView::kBytesPerLine and expect it to read "!!". The tooltip on byte 10 should name "CAN_Rec_Frames Receive_Frames row 1", so the label a user sees matches the table and row. The test also checks that Btn_Export, Btn_Import and Btn_AreaMap exist by object name, and that nothing in the window or the map is clipped.

Next, the test sets frame 1's Dimension to "1" through the grid model, using GridModel::modelRow and modelColumn with can_rec::Dimension, without saving. The overlap should disappear and leave two ranges. Undo should bring the overlap back. Then the test rejects the window. For this it needs can_frames_table.h for the column constant and TFCAN_Frames.h for the window class.

Other editors are getting the same treatment, namely the DeviceNet offsets dialog and the CAN info window. I should keep this window's behaviour consistent with theirs: a button that opens the map, and the map tracking unsaved edits and undo. The whole-project map in core also has to place CAN and DeviceNet rows from their companion files. Its row labels should probably match what this window shows, so a user sees the same "row N" wherever an overlap is reported.